The game does needless work on its hot paths. Every draw of a ball rebuilds and resets the caller's message line, even though the text is usually the same. Card squares and the Next game menu are looked up by name string each time they are used. This should be cheaper, with no visible change to the game.

Right now Form1 caches many controls, such as the ball frames, the squares in squares_ and the dots, but the Next game menu (Bngnext) is not among them. Outside code such as NewGame and RunComputerPlayers still calls control("Label1", i) and control("Bngnext"), which searches by name every time. Timer1_Timer concatenates the "You are playing … Jackpot is $…" string with std::to_string on every tick and sets the caption unconditionally. So I'll add a cached nextMenu_ pointer, filled in the constructor, plus square(index) and nextGameMenu() accessors that return cached references.

For the message, I'll keep the last text together with its inputs: game name, jackpot and player count. The string is rebuilt only when one of them changes or the text is still empty. I'll write the numbers with to_chars, and set the caption only when it differs from the current one. A test should check that the caption stays correct after the game name, jackpot level or PC player count changes. It should also check that square(i) is the same control as Label1(i) for i from 1 to 50.